When one of our HID devices sends input reports in quick bursts, some of them are lost on Windows whenever the reader is briefly busy passing a report along. Opened devices should keep enough queued input to absorb such bursts, so that no reports go missing.

Right now the Windows backend opens the handle, describes the collection, and passes the handle straight to makeWindowsHidDevice. It leaves the driver's input ring at its default size. Windows keeps 32 reports by default and drops the oldest once that fills. While our reader thread is handing a report over, a fast device can overrun that ring, and the reports that get dropped are the oldest ones.

The fix is to call HidD_SetNumInputBuffers on the handle after the collection is known to be valid and before the device object is created. I'm setting it to 64 through a file-level constant next to kOurVendor. I'm not trying to make the reader itself faster, because a larger kernel-side queue is the direct remedy. The call can fail, but a failure only leaves the default in place, so I ignore its result rather than refusing to open the device. A test should check that bursts of reports larger than the default count arrive without loss.